The navigator's print button and its "音を鳴らす" (play sound) menu items do nothing at present: both wait on menu-window hooks that nothing ever sets. Saving a sound slot to a .wav file does work, but only through code written straight into the navigator. Printing from the navigator should open the print-settings window, and choosing a play item should play that slot's sound. This should happen without any hook being set, and saving should keep working as it does now. The navigator tests should cover playing a sound that was actually synthesized, not one made from hand-filled bytes.

Right now Tlpnavi::wplayClick(slot) forwards to MenuWindowHooks.playSound, and printbtClick forwards to MenuWindowHooks.showPrintSettings. Both sit in the hook struct, whose header says they stay null until the window "lands". wvClick, by contrast, does its own work inline. It checks the slot against kSoundSlots and SoundPresent, asks the dialogs for a .wav name in GraphFolders.Demo, and writes doc.SoundStreams[slot] through a QSaveFile, showing a message if the save fails. The print window and the sound slots are now real, so the hooks are just indirection that leaves the items dead.

I'll delete the playSound and showPrintSettings hooks and update the header comment so it no longer lists printing and sound. wplayClick will call PlaySoundCommand, wvClick will call SaveSoundCommand, and printbtClick will call ShowPrintSettings. The save logic moves into the sound-slot module. The macro host will then route makewave and play through MakeWave and PlaySoundSlot. I'd rather have one command layer than keep the hooks and wire them at startup. The hook pattern only made sense while those windows didn't exist, and leaving them as hooks keeps the "does nothing until set" behaviour around. The empty-slot and bad-slot guards need to survive the move into SaveSoundCommand, and it still needs a look whether PlaySoundCommand ignores an empty slot the same way.

In the navigator tests, the "not here yet" test must stop clicking printbt. That button now opens a modal window, which would block the test, and it is no longer a hook-driven item. The test also drops the playSound hook and the wplay3 expectation, and should only expect "tangent" and "screen". The sound test becomes a real check. It synthesizes sin(880πx) into slot 2 with MakeWaveFromText, which needs the WaveSynthesis include, instead of filling in fake RIFF bytes.

The test should check that wsav and wv2 become visible while wv1 stays hidden. It should save the slot and compare the file with doc.SoundStreams[2] byte for byte, then trigger wplay2 and assert that the fixture's fake sound player recorded exactly one play equal to that stream. Printing gets its own coverage elsewhere, through the print window with a fake printer.